Two editor frames each keep their own record of the last saved instruction table and their own "save failed" flag, and both hand-interpret every save outcome. The unsaved-instructions check should come from one shared place. That way both frames report the same state and cannot drift apart.

Right now TAutoSeqEditFrame::saveInstrTable switches on the result of instrTableStore_.saveInstrTable. On Written it calls rememberSavedInstructions, which copies instrTable into savedInstrTable_ and clears instructionSaveFailed_. On WriteFailed it sets instructionSaveFailed_. On KeptUnreadableFile it does nothing. loadInstrTable also calls rememberSavedInstructions. Then instructionsChanged compares against the snapshot and the flag. TProcplanFrame has the same logic written inline, so the same bookkeeping lives in two places, and the store already knows what it wrote and what happened.

I'm letting the store own this. Both frames will just call saveInstrTable and loadInstrTable, and instructionsChanged will return instrTableStore_.unsaved(instrTable). That means InstrTableStore has to track the saved table, the write-failure state, and the kept-unreadable case itself. I also need to drop savedInstrTable_ and instructionSaveFailed_ from both frame headers, and rememberSavedInstructions from TAutoSeqEditFrame. Tests should check that the flag stays up after a failed write until a good save, clears after a load or successful write, and that a kept unreadable file is not reported as unsaved.